The closest-hit walk through the packet tree spends a lot of time on divisions in the exact per-packet slab test. This happens even when the cheaper screen has already settled every lane of a packet. For screenable rays in trees with bounded extents, we want such packets to cost fewer divisions: none at all when every lane is refused, and only what the keys need when some lanes are accepted. Results must stay the same.

Right now the walk calls Packets::refused for every child packet. That call computes both slab sides per axis to get the refusal mask and the entry keys. The packet interface also has a screen, which marks lanes that are surely refused and lanes that are surely accepted, but the walk never uses it. Where r.screenable and tree.extentsBounded both hold, I would call screen first. If no lane within packet->lanes is left open, the screen's answer is final. A packet refused whole then needs nothing more. A packet with accepted lanes only needs their keys, and the entry side alone gives those: the lower bound on a positive direction, the upper on a negative one. That is half of refused's divisions. If any lane stays open, I fall back to refused, which yields the exact mask and keys together. I considered computing keys for the open lanes alone, but a mixed fallback is messier and the open case is rare.

This needs an entries function in each variant (plain, SSE2, AVX). Each must give refused's tmin exactly, except possibly the sign of a zero. That holds only within the screen's sizes, where no quotient is NaN or infinite; this is why the path is gated on extentsBounded. The test should check that entries matches refused's keys with ==, lane by lane, on boxes placed just at faces, edges and the limit.